The program redraws without end: the idle callback posts a redisplay on every turn of the loop, even when nothing moves, nothing has changed and the window is hidden. This wastes processor time for no visible gain. The program should rest once nothing moves and the last frame still matches the scene, view and viewport. It should wake again on any change, including the window being shown. Every change a user makes must still appear in the very next frame. The test harness has to be able to drive and observe this resting behaviour, using real X events as well as the timed main-loop runs.

Today `runMainLoopFor` takes over idle handling completely. It calls `glutIdleFunc(countingIdle)` and so replaces whatever idle callback the program had. That only works while the program keeps one idle callback registered forever. The heartbeat is about to change that. `onIdle` will post a redisplay only when the window is shown and `frameDue()` finds no frame shown yet or the frame inputs changed. Otherwise, once nothing opens or closes, it will call `glutIdleFunc(nullptr)` and rest until `wakeHeartbeat` or `onVisibility` brings it back. The harness therefore has to know what the program has registered, and it must stop overwriting it.

I'll route `glutIdleFunc` through `-Wl,--wrap`, the same way `glutPostRedisplay` and `glutMenuStatusFunc` are already routed. The wrapper records the callback in `registeredIdle`. That gives tests a direct way to check whether the program is resting: `registeredIdle == nullptr`. A turn-by-turn driver can then call the program's own callback itself. The build must add the wrap flag for every suite, and the header must declare `registeredIdle`.

For counting, the wrapper substitutes `countingIdle` whenever `countingLoop` is set and the callback is non-null. A null callback passes through unchanged, so the program can still rest in the middle of a run. That is why `countingIdle` needs a forward declaration above the wrapper. It presumably forwards to `registeredIdle`, but I still need to check its body, and also what stays registered after the flag drops back to false. `runMainLoopFor` sets the flag, wakes the heartbeat, and re-registers `registeredIdle`, so the loop starts counting the real callback.

A resting program calls no idle callback, so an end-time check inside the idle path would never run. To cover that, I'll add a `glutTimerFunc` for `seconds * 1000` milliseconds that calls `glutLeaveMainLoop`. A captureless lambda converts to the required function pointer.

`GlTest::SetUp` must also put the heartbeat back to its start-up state. Calling `onVisibility(GLUT_VISIBLE)` resets the shown flag and wakes the program if an earlier test left it resting. I'm also moving `mousePixelOf` out of the editing tests and into the harness, since the X-event suite needs it to click on pieces.

Tests should pin down three things. First, each change made by X events (placing a piece, dragging, keys, menu choices) shows after exactly one turn. Second, the frame drawn then matches what would be drawn now. Third, `registeredIdle` becomes null within a bounded number of turns, except when a door keeps swinging. Timed runs should still end when the program rests.